The shipment form looks up a shipment number in two places: when the number is typed into the No_Pengiriman box, and when Simpan checks whether the number is already taken. Each place repeats the same search steps. Both should share one lookup that behaves the same way, so that a later change to how shipments are found cannot leave the two out of step.

Right now txtNoPengiriman_KeyPress and cmdSimpan_Click each take the recordset from rscmdData, call MoveFirst, call Find with numberCriterion(number), and treat "not at Eof" as the number being present. The two copies are identical but written separately. One uses a reference and the other a pointer that cmdSimpan_Click keeps for later use. I want a single helper in the anonymous namespace that takes a Recordset reference and the number, rewinds, searches, and returns whether a row is current. Since it takes a reference, cmdSimpan_Click can pass *shipments and keep its pointer. Both calls stay inside attempt, so errors go through the same path as before.

Behaviour has to stay the same. The search always starts from the first row, so an earlier cursor position cannot hide a match. On a hit, the recordset is left on the matching row, which cmdSimpan_Click may rely on later. A test should check that a number already present is found in both handlers, that an absent one is reported as free, and that the result holds no matter where the cursor was beforehand.